On the note-select keyboard, the octave name printed on each C key uses JUCE's regular-weight label. When that C key is held and painted in the orange highlight, the thin strokes don't stand out enough to read. The label should keep its current size and place at the bottom of the key, but be clearly legible on the held key's colour as well as on a plain white key.

The keyboard is a juce::MidiKeyboardComponent subclass, and today it relies on the base drawWhiteNote. That method paints the key and also draws the getWhiteNoteText label in a regular-weight font. Against the orange of a held key, those thin strokes lose contrast. I'll override drawWhiteNote in the nested Keyboard class. The override lets the base paint the key itself, its highlight and its line, but passes transparentBlack as the text colour so the base's own label disappears. Then I draw the text myself in bold, using the text colour I was given. Recolouring is the other option, but it would touch the key and highlight palette, and this problem is only about stroke weight.

The label has to match JUCE's sizing or it will visibly shift. So the height is the smaller of 12 px and 0.9 of the key width, squeezed horizontally to 0.8. It is drawn centred at the bottom with the same small trims, and it doesn't shrink to fit. Keys with no text, meaning every key that isn't C, return early after the base paint. The header needs the matching override declaration. A test or visual check should cover a held C key, an unheld C, and narrow key widths, where the width-based cap applies.